In the tee's opening drawing at 2.5 twips a millimetre, every division number from 0 to 16 is printed along the curve. Several stations lie closer together than a 9 point number is wide, so the numbers run into one another and cannot be read. Numbers that would collide with the one before should be left out. The far end's number should always stay, with a neighbour giving way to it if needed. The y-labels stay as they are. The drawing has to be readable at this scale.

Right now the opening drawing writes one text for every station, " 0 " through " 16 ", each placed 180 twips left of its point (4500 + g.x[i] * 2.5). The y-labels y1 … y15 follow, so the test expects 17 + 15 texts. At 2.5 twips per millimetre, station 1 stands 65 twips from station 0, and stations 9 to 15 are only 45 down to 6 twips apart. A 9 point digit takes about 100 twips, so many of the numbers overlap. The placement is fine. What needs changing is the choice of which numbers to print.

I'll walk the stations in order and print a number only if its x is far enough past the last printed one. The gap I use is about 100 twips per digit of the previous number, plus 60 for the blanks. Station 0 is always printed. The far end's number also always stays, because it marks where the curve finishes. If the last kept number would crowd it, that number is dropped in favour of the end. Here that means 14 gives way to 16. The result at this scale should be 0, 2, 3, 4, 5, 6, 7, 8, 10 and 16. I prefer this to shrinking the text or staggering the numbers above and below. Either of those would change the look of every drawing, including roomy ones where all the numbers fit today.

The test should fix the exact list of kept stations and the new total of ten numbers plus 15 y-labels. It should check that each kept number keeps the same x it has today, and that each gap is at least 100 × (digits of the previous number) + 60. It also needs to find y1 by its index after the numbers rather than at a fixed 17. The first text and "y15" at the end stay unchanged. Other callers that count the drawing's texts probably need a look as well.